The SDO client builds and checks CANopen frames with bare hex masks and shifts such as 0xE0, 0x60, 0x23 and (r[0] >> 1) & 7, scattered through the upload, download and segment-exchange code. Readers have to decode the protocol bit layout by hand to follow the logic, and the same field extractions are repeated inline in several places, where a slip in one copy is easy to miss. The command bytes should read in protocol terms, with the field encoding and decoding kept in one place. The bytes sent on the bus and the checks on answers must stay exactly as they are today.

Today every command byte is handled by raw arithmetic. The late-answer filter compares command & 0xE0 with 0x40, and for uploads with 0x60. For downloads it compares the whole byte with 0x60, because a download's own initiate answer has no other bits set. upload() sends 0x40, treats bit 0x02 as expedited and bit 0x01 as size-indicated, and works out expedited length as 4 - ((r[0] >> 2) & 3) when the size bit is set, otherwise 4. It requests segments with 0x60 | toggle << 4, reads the segment length as 7 - ((r[0] >> 1) & 7), and stops on bit 0x01. download() builds 0x23 | (4 - size) << 2 or 0x21, expects exactly 0x60, and packs toggle << 4 | (7 - len) << 1 | last into each segment. exchangeSegment() checks the top three bits against the expected segment answer and the toggle at bit 4.

The problem is legibility and duplication, not wrong behaviour. The same few fields (command specifier, toggle, n, e, s, c) are pulled out by hand in several spots. I want named command specifiers and flag bits, plus a few small helpers: one for the specifier, one for the toggle, one each for expedited and segment byte counts, and builders for segment and expedited command bytes. These probably belong in a shared SDO header so a server side or tests can reuse them. I still need to check what that header already holds.

The code offers a cheaper option: add named constants and keep the shifts inline. I prefer helpers, because the shifts are where mistakes hide, and one definition of "segment byte count" is easier to check than two copies. I will keep one asymmetry on purpose. The download initiate answer is still compared against the whole byte, both in download() and in the late-answer filter, not through the specifier helper. That matches the current strictness, and I will reword the comment so it no longer names 0x60 directly.

The encoders have to reproduce today's bytes exactly. The upload segment request has no size or last bit, so building it as a segment command with length 7 and last false must give (7 - 7) << 1 = 0 and leave 0x60 | toggle << 4. The download segment request has specifier 0, so the builder must OR the toggle, (7 - len) << 1 and the last bit onto zero. The expedited builder must give 0x23 | (4 - size) << 2 for sizes 1 to 4, so it has to set both the expedited and size-indicated bits. The non-expedited download initiate becomes the request specifier OR'd with the size-indicated flag, which must still equal 0x21. The expected segment answers are 0x00 for upload and 0x20 for download, and the new constants must match those values. The expedited byte count must keep the rule of 4 when the size bit is clear. The segment count must stay within 0 to 7, since it is used as an offset into an 8-byte frame.

Nothing else in the control flow changes. The maxBytes checks, the announced-size mismatch log and the toggle loops stay as they are. Any other file that decodes SDO bytes by hand should probably move to the same helpers, and that still needs a look.

Tests should compare exact frame bytes: expedited downloads of 1, 2, 3 and 4 bytes; a segmented download whose last segment is short, with the toggle alternating; and segmented upload requests for both toggle values. On the decoding side they should cover an expedited upload with and without the size bit, segment answers reporting every length from 0 to 7, a wrong toggle giving kAbortToggle, and late initiate answers during a segment exchange being skipped while other answers are accepted.